When an unexpected exception is reported, the message goes out unscrubbed in the critical log line, so passwords, protected values and credentials in URLs appear on the console (standard error). The crash dialog already blanks them. Whatever the console prints must be blanked the same way, so that no secret leaks through standard error.

Today HandleException writes the raw Message through qCCritical(lcDesktop) as soon as IsRepeat lets it through. Only later, inside the FShowing guard, does it fetch the secrets from FSecrets and pass TLogFile::Scrub(Message, secrets) to ShowReport. As it is, the console gets the line as it stands, so the dialog text is scrubbed but the console text is not. The fix is to fetch the secrets and scrub first, then use that one scrubbed string for both the critical line and ShowReport. This means the secrets callback runs before recovery is tried, not only when the report is shown.

FSecrets is user-supplied and can throw. At the top of the function it is no longer covered by the ShowReport try block, so it needs its own try/catch that logs through qor::log::Caught. If it fails, Scrub still gets an empty list, and the built-in patterns still apply. The test should install a Qt message handler that captures the console output, assert that it is non-empty, and check that no secret appears in it, alongside the log file and the dialog.